The TFMRQ415 form keeps dozens of screen controls as loose members: item-line fields, totals, header controls, operation pages and buttons all sit side by side. That makes it hard to see which part of the screen a handler touches and easy to mix fields up. The controls should be grouped by screen region, and every use across the form's source files should reach them through their group. Behaviour must stay exactly as it is today.

Today the convenio, discount and other handlers reach widgets like ovtCodConvenio, ovtDCodConvenio and ovtDesconto directly as form members. In Aplicar_LinhaConvenio the code sets the agreement code from the document line and then looks it up with Hit_Convenio. Show_InfoConvenio_ fills in code and name. Adicionar_ItemComDesconto adds the item's discount to the running total in ovtDesconto. None of this logic is wrong. The only problem is that the controls carry no sense of where they live on the screen.

I'm grouping the controls into region structs: linhaItem_, totais_, cabecalho_, paginas_ and botoes_. Every reference becomes a qualified one. The convenio fields live on the operation pages, so they go to paginas_. The discount is a total, so it goes to totais_. In this file that is the whole change: each access swaps to the grouped member and the surrounding logic stays the same. I prefer this to leaving loose aliases, since aliases would keep both names alive and undo the point. The cost is that every file using these controls must change in the same step: the key-press chain, the supplier handlers, the return and pre-sale loading, and Valores_Tela. Any reference I miss fails to compile, which works in my favour.

Edge cases are few because only names move. I still need to check that the moved pointers get set up before first use, or the regrouping turns into a null dereference. The check is the existing behaviour itself. Loading a document with a convenio line must still fill code and name, and an item with a discount must still add to the discount total. The key-press flow from ovtBarra through ovtQtde to ovtUnitario must behave as before.